The token scanner runs for every token of every source line, and its dispatch is heavier than it needs to be. It skips blanks with a chain of character comparisons, writes the reader's position on every step, then tests the first character against the quote, identifier-start and digit predicates one after another. It also keeps re-reading the line's buffer and size. The string-literal handling sits inline in the middle of the function and makes it hard to follow. Tokenizing should get cheaper and the function easier to read. Every token, column, line count and diagnostic must stay exactly as it is today.

Today `scanToken` starts by looping while `position_` is inside `line_`. Each character is compared against '\r', ' ' and '\t'. A carriage return bumps `continuations_`, and every blank sets `afterBlank` and advances `position_` itself. After that the first character goes through an if-chain: a '"' runs a long inline loop that decodes escapes into `out.contents` and reports a missing close quote, `isIdentifierStart` scans a name, `isDigit` hands off to `scanNumber`, and only then do operators get a look. The identifier path already uses a lookup table, `kContinues`, but it is a function-local static. All the paths go through `line_[...]`, `line_.size()` and `std::string_view(line_).substr` again and again.

The cost comes from doing several predicate calls and comparisons per token where one indexed load would do, and from writing to a member in the tight blank loop. I'll build a 256-entry table at namespace scope that maps each byte to a class: blank, quote, name start, digit or other. The blank loop and the first-character dispatch can then both index it. `kContinues` moves next to it so the two tables sit together. I'll cache `line_.data()` and `line_.size()` in locals and keep the scan index local, storing it into `position_` once after the blanks. A switch on the class replaces the if-chain. Anything classed as other falls through to the operator path and then to the illegal-character fatal error, as it does now.

I considered keeping the if-chain and just hoisting the locals. The file already has the table-driven pattern for name continuation, though, and extending it to the first character is the natural step. The string branch becomes its own member, `scanString(out, start)`, alongside `scanNumber`. Both hand off from the same switch, and the main function gets short again. The new member needs a declaration in the class next to `scanNumber`. Its body stays as it is, including the `quoteReported_` check, the pooled spelling and the string keyword and type.

Precedence must not shift. The table's conditional chain checks blank first, then quote, then identifier start, then digit. That matches the old order of tests, so a character satisfying more than one predicate still lands where it used to. The blank set stays exactly ' ', '\t' and '\r', and only '\r' counts a continuation. Bytes are always indexed through an `unsigned char` cast, so high bytes hit the table's upper half rather than a negative index. `position_` ends at the same place after the blank skip, and the empty-remainder return of false is unchanged. Building the table at compile time needs `isIdentifierStart` and `isDigit` to be usable in constant evaluation. `isIdentifierContinuation` already is. The other two still need a look, and may need to become constexpr.

In the operator branch, a local `string_view` named `text` would now clash with the cached buffer pointer, so I'll rename it `spelling`. The illegal-token message and the keyword lookup keep using the same characters.

Tests should pin down that behaviour is unchanged. Tokens after mixed spaces, tabs and carriage returns should keep the same columns and line numbers, with continuations counted. String literals should decode every escape, `\0`, `\a`, `\n`, `\r`, `\t` and the pass-through case, and an unclosed string should report once. Identifiers, numbers and multi-character operators should come out as before. An illegal character should still be fatal, and a line of only blanks should return no token.